When a definition file is rejected, the report says what is wrong but not where. Someone with a long definition has to hunt for the offending statement. Each report should be able to carry the 1-based line it is about, or none when no single line is at fault. Setup keeps its wording unchanged, and the publishers' check prints the number alongside the message.

Today Report holds a kind, a message number, text, a title and silentReturnText, and equality is defaulted across all of them. I want to add an int line, where 0 means "no single line". The Notice, Message and ErrorBox helpers build the struct by aggregate initialization, so each one gets an explicit 0. Tests compare reports by equality to check what is shown, so the defaulted operator== would now also compare the line. That would break existing expectations that never mention lines. I'll write operator== out by hand over the five displayed fields and leave the line out, since the line is where a report comes from, not what it shows. A test should pin down that two reports differing only in line still compare equal.

The line can be known at more than one level. An item reader probably knows the exact line, and an outer reader like ReadSection learns a failed line from MatchStatements afterwards. The outer one must not overwrite the inner one's answer. So I'll add a small SetLineIfUnset helper that fills the line only while it is still 0. Callers such as ReadSection then use it on the fatal report. The check tool still needs a look so that it prints the number.